The open-file dialog for measurement data lists STATISTICA, Excel, CSV and, when available, SPSS and Stata files, but not OpenDocument spreadsheets (.ods). Users who keep data in LibreOffice or another ODF tool have to convert before opening. The dialog should offer .ods as its own entry and include it in the "all supported" entry. Reading such files should not stop on cell types that are empty or simply hold a number.

The file-request filter the test checks has a fixed order: STATISTICA, Excel, CSV, then SPSS and Stata when kHasReadStat is set, then a combined "Minden támogatott adatfájl" entry. I want "OpenDocument-munkafüzet (*.ods)" placed right after the Excel workbook, and *.ods added to both the description and the pattern list of the combined entry, in both the kHasReadStat and plain branches. The test should pin the exact strings in both branches, because the dialog compares them literally. The combined line gets long, so I split the literal across lines.

Opening .ods files from the dialog puts more weight on the cell reader in TableReader::ReadCell. Right now it parses "float", "percentage" and "currency" through office:value, handles date/time and text, and rejects every other value-type as Malformed "a cell of unknown type". A "void" cell, or any other type that stores a plain number, makes the whole file fail. I would rather not keep growing a list of type names. I plan to treat "void" as an empty cell and let every other type go through the number path, which needs the value attribute. If that attribute is missing, the error names the type and says it has no value. Percentages stay fractions, as the file stores them.

The number parsing keeps its details. A leading '+' is skipped, and trailing junk, empty strings and NaN are rejected. Out-of-range values map to signed zero when the exponent is negative and to ±HUGE_VAL otherwise. Reader tests should cover a void cell, a number-like cell of some other type, and a typed cell that has no value.